When the USB serial adapter is unplugged during a session in the web build, the engine does not learn that the device is gone. A failed read, a failed write, or a failed reopen of the line is treated as an ordinary serial error. The user then sees retries or vague failures when the real message should be "the adapter was removed". The web build should report device removal the same way the native builds probably do, through the device status the rest of the engine already checks. That way a lost port is handled as an unplug and not as a transient fault.

Right now SerialDevice_Read sets *bytesRead to 0 and returns FALSE when webLineRead gives a negative count, and does nothing else. SerialDevice_Write returns FALSE when webLineWrite reports failure. SerialDevice_ApplyLineSettings records the outcome through SerialDevice_NoteOutcome and returns FALSE. None of these set g_serialDeviceStatus.removed, so callers can't tell an unplugged adapter from a timeout or a refused configuration. The JS host already knows when the port is lost. The C side just never asks.

For reads, the host only signals failure when the port is lost, so a negative result is enough to mark the device removed. I don't need an extra call there. Writes and reconfiguration can fail for other reasons: a write can exceed limitMs, and a configure can be refused. For those I want a direct question to the host. I'll add a small synchronous EM_JS bridge, webLineLost, that returns Module.kestraneHost.lost(), and set removed only when it says yes. A synchronous bridge fits because this just reads host state and needs no await, unlike the read and write bridges. I'd rather not encode "lost" as a new outcome code from webLineConfigure or webLineWrite. That would change their contracts, and the write's timeout meaning would get muddled.

Edge cases: ApplyLineSettings still calls NoteOutcome before checking for loss, so the normal outcome reporting keeps working. A write that merely times out must leave removed unset. The JS host needs a lost() method on kestraneHost, and that still needs adding or checking. Tests should cover three things. A simulated unplug during a read, during a write, and during a reopen should each set removed. A write timeout, or a configure refusal while the port is still present, should leave it clear.